The main window has no working data-storage tab. Users cannot record the sensor's scan data into a store, play it back with a speed control, pause, stop, or save a recording to a file and open it again. They also cannot choose the recording source and sample-rate settings, or turn visualization off while recording. Without this, captured measurements can't be kept, reviewed or shared after a session. The tab should offer record, stop, play and pause, the recording settings, the two charts with their scaling controls and read-out, a progress bar, and save/open of storage files.

The main window class already has the parameters-and-monitor section and the device-link section, each with public widget pointers and handler methods and private builders. A data-storage section is missing. The tests I plan to write reach the tab through PageControl1 and TabSheet_DataStorage, and they read P_DS_Charts and the store's D() and StoreCount(). So the declarations have to be public members with exactly those names, in the same style as the rest of this header.

I'll add the controls as forward-declared pointers. QPushButton, QSlider, QSpinBox, QLineEdit, QProgressBar and QFileDialog are new forward declarations, and TStorageChartPanel is forward-declared beside the other panel classes. The record/play group and the settings group each get their own QGroupBox. The two QFileDialog members are kept instead of static file-dialog calls, so that a test can find a dialog and drive it: pick the filter, pick the file, accept or reject.

The store itself is owned through a unique_ptr to TDataStore, so DataStore.h has to be included here rather than forward-declared. It is created in-class with make_unique. Member order matters. The polling thread writes into the store, so the store must be declared before the polling thread's members, which puts it in front of the device-link section. Members are destroyed in reverse order, so the thread stops before the store goes away. I'll add a comment saying so, so the order isn't "tidied" later.

The polling thread hands each successful block read to StorageIntake as a std::span of uint16_t plus a distance scale, which is why span is included. Resetting the buffering means queueing command 16 with the value 2 and waiting for the polling thread to take it. ResetBuffering returns false after about a second, using WriteWaitMs set to 1000, so a stalled link doesn't hang the GUI.

While Record waits for the sensor's configuration, recordStarting keeps a second click from starting again. ReplaceDataStore lets tests swap in a store of another capacity to exercise the capacity rule, and it is valid only while polling is stopped.

Outside this header, FormCreate calls SetupDataStorage, and the window gets a repaint throttle so that live drawing stays at or under 25 frames a second. The tests should pin down the following:

- The chart series match the plain decimation of the store over the shown range, with NaN gaps compared exactly.
- A save followed by an open round-trips the data.
- Cancelling a file dialog leaves the store untouched.
- A write that nobody takes gives up after the wait instead of blocking.